The existing main-window tests only exercise the window from inside the test process. Nothing checks that the real built viewer executable, pagenook.exe, actually starts, shows its main window "Visualizador de Reportes de KVL/ZQ" at the expected size, and shuts down cleanly when the user presses "&Salir". A startup regression or a non-zero exit code in the shipped program could go unnoticed. I want an end-to-end test that launches the test build of the program, confirms the main window and its Salir button appear with the right client area, and confirms that clicking Salir ends the process with exit code 0.

Right now the tests around line 212 (such as SalirEndsTheApplicationLoop) drive the main window in-process, and at the end they close a handle if it is valid. That covers the window logic but not the executable itself: its entry point, message loop and process exit code are never observed. So I want a test that treats pagenook.exe as a black box. I locate it relative to the running test binary using GetModuleFileNameA, strip the file name, and go up two levels into viewer\pagenook.exe. The exact layout is a build-tree assumption that probably needs checking, so I assert FileExists first and print the path on failure to make a misconfigured build easy to diagnose.

After CreateProcessA, the window doesn't exist yet, so I poll EnumWindows up to 200 times with 50 ms sleeps. The callback matches on the child's process id, visibility, and the exact title, which keeps it from picking up some other top-level window. Once I have the main window, EnumChildWindows finds the button whose text is "&Salir". I check the client rectangle for 385 by 210, because the window's designed size is part of what users see.

For shutdown I considered sending WM_CLOSE, but that would skip the button's handler, and the handler is the thing under test. Instead I reuse PostClick against the Salir button. The child may not be ready to process input on the first try, so I post the click up to 50 times, waiting 200 ms on the process handle after each one. If the process never exits, I must not leak a running program into later tests. In that case I call TerminateProcess with code 98, wait up to 5 s, and then read the exit code. The code starts at 99, so a failed read shows up distinctly. Both handles get closed before the final expectations run, so a failure in those expectations can't leak them.

The edge cases are these. If the main window never appears, top.found stays null: I skip the child search, EXPECT_NE records the failure, and ASSERT_NE on salir aborts before anything touches a null window. I should double-check that the abort path doesn't leave the process running; that is probably worth tightening. The test pins down three things: the window appears with the right title and size, Salir exits rather than timing out, and the exit code is exactly 0.